When a shader parameter block gives one value for the rest of a parameter's components, only the first of those components parses correctly if the value is a wave form. The later ones read text that the first parse already altered. Every remaining component should get the same wave form, as written.

In ParseParamBlock, a parameter that has no further explicit components is filled from `next` up to slot 3 by calling ParseParamComp with the same `data` pointer for each slot. Reading a wave form writes into the text it is given, probably by tokenising in place with null terminators. So the first slot consumes the string, and the slots after it see a truncated or mangled version. I considered changing the wave parser so it leaves its input alone. That is a wider change, and other callers may depend on how it behaves now.

Instead, I keep a pristine std::string of `data` and hand each slot its own fresh copy through `copy.data()`. A null `data` has to stay null rather than turn into an empty string, so I pass nullptr in that case. The explicit-component branch is unchanged. A test should give a block with a wave on a remaining component and check that every slot from `next` to 3 gets an identical wave.